The memory-hook resolution test is built once per scenario, with compile-time defines choosing which OS layer functions exist. That means a separate executable and build rule for every case. The race case uses only two threads and never checks that the host byte-order flag is correct before and after the runtime's one-time initialisation. The check that failures give their usual results without a log writer runs in only one build. I want a single test executable that covers every scenario, with each scenario still running in a fresh process. The race should be wider, and the byte-order flag should be confirmed correct and never disturbed, so that a ThreadSanitizer build catches any unordered access.

Today the test chooses its scenario with preprocessor symbols. PSS_FLAG_GET, PSS_MEM_ALLOC and PSS_MEM_FREE decide whether each OS layer function is defined at all. PSS_HOOKS_USED picks the expected allocator and PSS_RACE swaps in a separate two-thread test. The hooks are resolved once per process, so the separation made sense. The cost is one binary per row, much #ifdef branching, and a "no OS layer" test for logging that only the scenario with no hooks compiles. The race test never looks at g_bigEndianHost, yet that flag is right from load time, must not be disturbed by the same one-time initialisation, and is read by every codec.

I can remove the need for separate builds by making "the process lacks this function" a runtime decision. The executable already wraps dlsym. If it always defines all three memory functions, the wrapper can still record each OS layer name and then answer null for any name the current scenario does not offer. That is what the loader would return for a missing symbol. The scenarios become rows of a table: a name, a bitmask of offered functions, the flag value, whether the hooks should be used, and whether to race. A parameterised test runs the rows. Since only the first resolution in a process counts, the test keeps a static guard, runs the first scenario it reaches and skips the rest. It also asserts that g_serialHooksResolved is still zero, so a stray earlier codec call shows up as a failure rather than a wrong result. The build probably has to register one ctest entry per scenario with a gtest filter. I still need to check that.

The race moves into the shared decode helper. It runs eight threads behind a barrier. Each thread decodes, calls SerialEnsureInit and records what korvo::HostIsBigEndian reports. The expected value comes from std::endian::native, so the test does not trust the runtime's own detection. I also compare g_bigEndianHost with that value before any codec runs and again afterwards. Under ThreadSanitizer, any unordered write during initialisation then fails the test.

Because the hooks now run on several threads at once, they cannot push into mutex-guarded std::vectors. Those allocate, and under a sanitizer they could re-enter the wrapped malloc. The hooks should append to the same fixed atomic logs the wrappers use. Their argument checks become EXPECTs inside the hook: size, module id and tag. Records returns its entries sorted, and the decoded array pointers are sorted too, so every thread's block can be matched without caring about order. Lookups must stay in call order, so it reads the log directly.

Some edge cases need care. In "none" the flag getter is hidden, so g_flagCalls must stay at zero and only the flag name is looked up. In the alloc-only and free-only rows the flag answers 1, so both hook names are looked up, but the runtime must fall back to malloc and free because one hook is missing. Flag values 0 and 2 must not trigger the lookup at all. The log-writer check now runs in every scenario. After the deliberate failures, ZEL_OsalLogWrite must appear exactly once at the end of the lookups, and g_pfnSerialLog must be null.

The worked error-query image now comes from the shared support header that the other suites also use. The test must pin down several things: one flag call at most, the exact lookup sequence before and after a second decode, and every array taken from and returned to exactly the expected allocator. It must also show a correct byte-order answer on every thread.